The XML message routing module has a reader-specific routing entry point that only calls the thread-wide routing and ignores its reader. It also ties the public header to libxml2's text-reader type. There should be one routing call that every parse uses.

Today RouteReaderMessages takes an _xmlTextReader pointer, ignores it, and calls RouteXmlMessagesOnThisThread. Its comment says the reader's own parse errors stay silent because the parse asks for no messages, so only what libxml2 prints regardless reaches the sink. That is already what the thread-wide routing does. The wrapper exists only to take a reader argument, and it costs a forward declaration of _xmlTextReader in the header and an include of libxml/xmlreader.h in this file. I could give it real per-reader behaviour, but the routing is per thread anyway, so I am removing it along with the include and the forward declaration.

Any code that still calls RouteReaderMessages has to switch to RouteXmlMessagesOnThisThread. I still need to find those callers, probably in the stream reader. If the reader is being reworked, the tests should pin down that input breaking off after many good elements still ends in ERROR, with the first events already delivered. A benchmark should not count the libraries' start-up work.